On the contract page, the Deposit button stays disabled even when the selected tenant has a contract, so the deposit window cannot be reached from there. It should behave like Edit, Export and Graph: enabled whenever a contract is shown, and opening the deposit window for the selected contract when clicked. It should also refuse contracts on inactive properties, as the other actions do. Transfer stays disabled for now.

Today ContractPage puts Deposit in m_pendingButtons next to Transfer. enableContractButtons disables every pending button no matter what, and the deposit button has no connection at all. Now that the deposit window exists, I move depositContract into m_contractButtons so it follows hasContract. I give the page a depositClicked signal and connect the button to it, the same way Graph and Export work. The page then stays a thin view, and the command layer, which owns the dataset and the property check, decides what happens. I update the comment in enableContractButtons and the header comments so they list only Transfer as waiting for its window.

On the command side, OpenDeposit needs the same guard GraphContract has: an open, non-empty contract list and no inactive property. I pull that guard into a shared helper instead of copying it. The page test should flip its deposit assertion to expect the button enabled once a contract is in force, while Transfer stays disabled.